When a script passes a command as the callback to another command, such as ForEach, ForEachI, a pattern replacement function, or a sort order function, and that inner command fails by returning an error code, the failure is lost. The script carries on as if the call had worked. A failure should surface just as it would if the script had called the command itself, reported at the line that called the outer command.

Today VmCall checks that the arguments are present and hands off to VmCallValue, and it returns whatever code comes back. The callers that run a script-given function discard that return value: cmdForEach, cmdForEachI, ReplaceThroughFunction, and VmCallOrder all do. A command that raises probably unwinds on its own. A command that reports failure only through its return code is silently ignored, so the outer command reads a stale or wrong result. I will add VmCallGiven next to VmCall. It calls VmCall and, on a nonzero code, passes that code to VmActiveHost.commandError. Then it returns the code. I keep VmCall as it is, because other callers may want the raw code. VmCallOrder already calls VmCallValue directly, so it gets the same commandError check inline.

Each of the other call sites needs to switch over and include the new header. The test registers a command that calls its argument. It passes in "fail", a command that returns its code, and "raising", one that raises, in turn. It then checks that the run ends with ERR_WRONGUSAGE and that the current source and line are game.qbs and line 6, the outer call's place.